The vector layer has no undo for object edits. A user who moves, deletes or restyles objects cannot step back to an earlier state. Snapshots of all objects, with a user-settable limit, are wanted, and restoring one should replace every object. Snapshots over large unchanged images should stay cheap, so that keeping several of them is practical.

Today the objects loader only loads a whole objects stream. Parse reads the stream, building plug-in objects through a lambda written inline. It then decodes the pool bitmaps and checks that each record names a slot of its own stream that holds a bitmap. Commit then moves everything into the layer. The record/object conversions, ToStreamRecord and FromStreamRecord, live in an anonymous namespace. An undo module needs to turn objects into records and back again, so those two become the public QXVObjectToRecord and QXVRecordToObject. They are declared here with their user-data asymmetry spelled out: the record of an object copies its user data, and the object of a record gets none. The undo restore also wants the load steps one at a time rather than a single Parse. So I split the plug-in reader into PluginReader, move the bitmap-reference check into CheckBitmapReferences, and add AddRecord, which places one record on top, attached to a given pool slot or to none with -1, puts its user data in a block of its own and takes over its plug-in object. Commit records in Slots and SlotIds where each stream slot went and the content id it got there, so that a later snapshot can share a pool bitmap's PNG while its pixels are unchanged.

Parse has to keep its current behaviour, and now simply ends with CheckBitmapReferences. Tests should pin down a round trip of object to record to object, rejection of a record that names a slot without a bitmap, and AddRecord with slot -1. They should also check that Slots and SlotIds match the pool after Commit, both with and without append.